The desktop is getting a job queue: "Add to queue" puts the current conversion on it, and queued jobs survive a restart. That queue has to be saved to disk as well. The queue file should get the same protection job files already have, so a full disk or a crash never leaves a half-written file behind. Its error messages should name the file that failed.

Today WriteJobFile turns the job into text with JobFileText. It then writes that text to a temporary file made with mkstemp next to the target, named "." plus the filename plus ".tessaly-XXXXXX". It closes the file and renames it over the path. On any failure it reports "cannot write the job file <path>: <errno text>", and on a failure after mkstemp it also unlinks the temporary file. The desktop queue now needs to persist itself between runs. The session loads the queue at startup and stops it in a join hook. Writing the queue file deserves the same temp-and-rename care, but that logic is tied to a MovieJob and to the fixed wording "the job file".

I'll lift the body into WriteFileReplacing, which takes the path, the text and a `what` phrase used in both error messages, and declare it in the header. WriteJobFile then becomes a one-line call with "the job file". Its messages stay word for word the same. A plain second copy of the routine for the queue would drift over time, so sharing one body is better. The queue code probably calls the new function with its own phrase, but that still needs a look. A test should pin down that WriteJobFile's error text is unchanged. It should also check that a failed write to a missing directory leaves no temporary file and names `what`, and that a successful write replaces an existing file.